The mixer test for stereo buffers only feeds 16-bit PCM. Buffers can also be created at 8, 24 and 32 bits per sample, and nothing checks that those widths decode correctly or keep left and right apart. 8-bit is unsigned, so a sign or scaling mistake there would go unnoticed. The stereo-sides test should cover every supported sample width and expect the same left and right levels from each.

The present test builds 4800 frames of 16-bit stereo, left 8000 and right -4000. It plays the buffer looping through OfflineMixer and checks the rendered frame at index 1500 against those values divided by 32768. That shows channels stay on their sides at one width only. The decoding paths for 8, 24 and 32 bits go through the same Buffer(pcm, rate, bits, channels) call but are never exercised here. 8-bit is the odd one because it is unsigned with a midpoint offset. 24-bit is odd too because it is three bytes and needs sign extension.

I'll loop the existing test over widths 8, 16, 24 and 32. I'll build each frame from two 32-bit words, 0x40000000 for half scale on the left and 0xE0000000 for minus a quarter on the right. For each width I write only the top bits/8 bytes, little-endian, so the same levels come out at every width without separate constants. For 8-bit I flip the top bit first to turn signed into unsigned. The expected output then becomes exactly 0.5 and -0.25 for all widths, within 1e-4. Streaming the bits value into the failure message shows which width broke. A fresh mixer is made per width so state doesn't carry over. The test is renamed to say it covers every sample width.